Today a gateway call is sent exactly once. If the server cannot be reached, the connection drops, the read times out, or a proxy answers 502, 503 or 504, the clerk gets a failure message right away and has to repeat the action by hand. Short outages of the gateway or of the proxy in front of it should instead be ridden out. The same request should go again under a per-session policy, with a status line telling the clerk that a retry is under way. Callers should also learn whether an answer came and how many resends it took.

Right now TDBHTTP::HttpRequest makes a single POST and returns nothing. It calls ShowFailure at the point where the problem is found. A timeout gets the "server overloaded, repeat the request" text, IsConnectionFailure gets "no connection", and a non-2xx status has its own branch. TDBData::Perform and DataSetReQuery call it and only have the response bytes to go on. They cannot tell a transport failure from an empty answer, and nothing is ever resent. To retry I need to know, for each attempt, whether an answer came and whether resending could help. The existing function shows the message too early to allow either.

So I am splitting the work in two. A private Exchange does one POST and returns a TAttempt holding answered, retryable and the failure text, and it shows nothing. HttpRequest becomes a loop over Exchange. It stops when the attempt is answered, when the attempt is not retryable, or when report.retries has reached the bounded policy's Retries. When it stops, it clears the status line if it had set one, calls ShowFailure only for a final unanswered attempt, and returns a TExchangeReport. Timeouts and connection failures return retryable. The 502/503/504 case belongs in the status branch, and I still need to mark it there. Other statuses must stay non-retryable, because that server did answer. Between attempts I log the call's request_id, the URL and the reason through qWarning. I show StatusText and wait PauseBeforeRetry in a QEventLoop that excludes user input, so the window can repaint but the clerk cannot act in the middle of an exchange. A fixed sleep would freeze repaints.

The policy lives on the object through SetRetryPolicy, and the default is TRetryPolicy::Once(), so a bare TDBHTTP keeps its single try. In TDBData, Perform and DataSetReQuery build their own TDBHTTP exchange. They set request_id, the read timeout and FSessionInfo.Retry on it, and they record FAnswered and FRetries. Every resend carries the same document and the same request_id, so the gateway can probably recognise a repeat. NewRequest therefore takes an optional request id, and Perform stores request_id so that a requery reuses it.

Tests should use the local test server's new setStatus to return 503 for the first N requests. Then they should check three things: that the call answers after N retries with N+1 requests received, all with identical bodies; that it gives up after exactly Retries resends with a single failure message; and that a 4xx or 500 answer is never retried.